On Windows the board's file watch runs on the window's thread, because Qt's Windows watcher crashed when moved to the file queue's thread (seen under Wine). Its checks of file stamps and folders touch the share, so a share that stops answering freezes the window. The watch should stay on the thread that owns it, and only its looks at the files should run on the desk's file queue. While a look waits, the watch must keep taking notices, and saves made in the meantime must be reported once the look ends.

Today FileWatch does all its own file work. watch() stamps every file with FileStamp::of, gathers the existing parent folders and adds them to the QFileSystemWatcher. settle() calls watchExisting(), which uses QFileInfo::exists to re-add files that came back. It then re-stamps every file and compares the result with m_stamps and m_noticed. Each of these calls can block on a stalled share. BoardRefresh avoids that by moving the whole watch onto the desk queue's thread with adopt, but the Windows build skips the move because of the crash. The watch then stays on the window's thread and carries all its blocking calls with it.

I'd rather move the share access than the watcher. FileWatch takes a FileQueue reference, and one function, lookAt, runs on the queue as a Read job. It stamps the given files and, at set-up only, collects their folders. The result comes back as a Look to the watch's own thread. All watcher calls stay where the watcher lives, so nothing Qt-specific moves between threads, and the Windows special case, the adopt call and the deleteLater destructor in BoardRefresh all go. The watch becomes a child of BoardRefresh built with deskQueue(), and watchFiles calls watch() directly instead of queuing it.

With the look now asynchronous, several races need handling. watch() can be called again while a look is out, so a list serial is bumped on every watch(). A landing whose serial is stale is dropped, though it still decrements the in-flight count. The noticed set is taken with std::exchange when a look is sent, so notices arriving meanwhile belong to the next look. If the settle timer fires while a look is in flight, settle records that another look is wanted instead of stacking a second one. When the last look lands, another look is wanted and the timer is idle, the timer restarts. The set-up look records stamps without reporting, and it adds the folders it found. Later looks report a file only if it is there and its stamp changed or it got its own notice.

Re-watching files that appeared now happens on landing, using the stamps' exists flag and the watcher's file list. A change can slip in between the look and the start of the new watch, so when addPaths actually adds at least one file, one more look is asked for. When the watcher refuses all of them, I don't ask again, because it would only refuse again. Stamps are matched to files by position. The serial check keeps the two lists in step, but I still bound the loop by both sizes.

A test needs a way to stall a look, so HoldPoints gets a "watch.look" point called at the top of lookAt, and its header comment lists it. The test helpers that wait for the file thread should describe looks landing rather than the watch's set-up living there. Comments in the board test and the BoardRefresh header that say the watch lives on the queue's thread need rewording.

The new test watches the persons file and holds the look for 1500 ms. It then saves from the other desk and checks from the test thread that the hold is under way, which shows the watch's thread was not the one blocked. It saves again and expects no report yet, then a report once the hold ends. Finally it writes the file in place and expects a report, which proves the replaced file was put back under its own watch. The existing watch test only needs a FileQueue passed in.